The comments in the language table header are hard to follow. "English.txt behind the chosen file and the key itself behind both" hides the fallback order. "One pass each" leaves open whether a pass re-reads its own output. They should plainly state the lookup order, the reload-on-every-lookup behaviour, what window translation does, and how escapes expand.

This is a comment-only rewrite, and the behaviour the header promises must stay exactly as it is. A key is looked up in the [String] section of the chosen file, then in the English fallback, and otherwise stands for itself. Files are read at every lookup, so edits apply without a restart. TranslateWindow treats every caption in the window tree as a key. ExpandEscapes handles \r, \n and \t in that order. The old wording says all of this, but as compressed shorthand. "Behind" is unclear as a way to say "falls back to". "No cache" says what is missing rather than what the user gains. "One pass each" does not say whether a pass scans its own insertions.

I'll name the fallback by role, "the fallback file (English)", because SetFiles takes both paths and the header should not tie the text to one file name. For the escapes, I'll state that each pass does not re-read what it inserts, and I still need to check this against the implementation. No signatures change, so nothing else needs updating. If tests cover ExpandEscapes, they should pin down the pass order and non-rescanning. Whether such tests exist still needs a look.